The CPU feature checks, which report whether the processor has AVX2 or AVX-512BW, sit in the UTF-8 code's internal namespace. The CSV block scanner and other code reach into them there. They should become a shared common facility, so that the upcoming AVX-512 parsing work can use them as well.

Right now the CSV tokenizer includes the UTF-8 header only so it can call common::detail::cpu_has_avx2 and cpu_has_avx512bw. It does this in best_block_scanner, which picks the AVX-512, AVX2 or SSE2 scanner. The definitions are cached __builtin_cpu_supports results in the UTF-8 source file. That file is the wrong home for them. Every new user, such as the AVX-512 number readers in the pipeline, would end up depending on UTF-8 and on a detail namespace. I am moving the checks into a common CPU header as common::cpu_has_avx2 and cpu_has_avx512bw, and deleting the detail copies.

The UTF-8 header is_valid_utf8 still needs the AVX2 check, so it includes the new header. Its detail namespace keeps only utf8_valid_avx2. The tokenizer swaps its include and its calls. The test's block_scanners list and its UTF-8 skip both switch names. Behaviour stays the same, so the existing scanner and UTF-8 agreement tests should keep passing on every machine. The note in the old declaration said AVX-512BW also needs an OS that preserves its registers. I should check whether the builtin covers that in the new home.